The rise/set tool gives sunrise and sunset but nothing about twilight. Users want the almanac's twilight times for a day: the astronomical, nautical and civil dawn and dusk, and the almanac's yoake and higure. They want these in the riseset command with --twilight, which goes with --sun, in every output format, with null or "none" where the Sun never reaches the depression. A day that has a second crossing of the same depression, as happens far north, must keep it. The sky window should also shade twilight bands. All of this needs tests, both at Tokyo and in the Arctic summer.

At present the library finds rises, transits and sets, and the riseset command prints them for the Moon and, with --sun, for the Sun. The JSON, CSV, text and ICS forms already handle two events of one kind in a day. That case comes with a "-2" UID and "_2" CSV columns. Twilight is missing everywhere. Adding it means a new sky-level search for the Sun's centre at fixed airless depressions: 6°, 12°, 18° and the almanac's 7°21′40″. It also means a day type that holds the dawns and dusks for each kind, and output columns in a fixed order. The test file has to follow all three layers.

I am modelling twilight as crossings, not as a single optional dawn and dusk. Each depression gets a list of dawns and a list of dusks. That follows the pattern DayEvents already uses, and it covers the Arctic cases. In April at 69.65 N the Sun never drops to -18°, so there is no astronomical twilight. In midsummer it does not set at all. Around early November it can cross -6° just after midnight and again just before 24:00 on the same day. A single optional per kind would lose that second dusk. The formatters can keep their existing "first, then _2" convention, and the ICS UID gets the same ordinal suffix the moonrise events use.

For the library test I want the ordering at Tokyo on the 2027 equinox. The dawns run from astronomical through nautical, yoake and civil to sunrise, and the dusks mirror that. Both sequences should be sorted. The astronomical dawn should come about 84 minutes before sunrise. That figure comes from 17.1° at 15° cos φ an hour, and I allow 2 minutes of slack. For Tromsø the table checks presence and absence of the astronomical, nautical and civil kinds on dates picked from the declination thresholds. It is February, early April, May, midsummer, August, early September and October, and I keep those dates well away from the switch-over days. I also check that a 60-day span gives the same dawns as single-day calls. The span path will probably search in blocks, and I want it to agree to 1e-6 days.

The window test covers the twilight bands. At Tokyo there should be six bands with depths 3, 2, 1, 1, 2, 3, each band non-empty. Within the morning and within the evening each band should meet the next. The outer edges should sit at the astronomical crossings and the inner edges at sunrise and sunset. The view works out days in blocks, so its edges are checked against skyDay within twice kMillisecondDays, in minutes. At midsummer far north there should be no bands. In April there should be one depth-3 band, running from the nautical dusk to the next morning's nautical dawn. Local midnight there falls near 08:44 JST, so that band wraps inside the JST day.

The command test pins the eight JSON keys, in order after sunset_azimuth and all null in the June case. It checks Tokyo values, including a higure event in the events list. For 2027-11-01 at 69.65,18.96 it checks the second civil dusk near 23:56 in JSON, in the CSV heading and row, in the text table and in the ICS UIDs. Finally, --twilight without --sun must exit with status 2, print nothing to stdout, and say "--twilight goes with --sun" on stderr.

The new tests need <algorithm> for is_sorted, and headers for the view and the search constants. The formatter has re-wrapped the old control-character cases in this file. The strings are the same, so I leave them as they are.